The audio processor crashes when a careless host passes a null out pointer to queryInterface, a null class ID to getControllerClassId, or a "TextMessage" notification with no attribute list. The underlying SDK code writes or reads through those pointers without checking them. The processor should refuse these calls with a proper result code, store nothing and take no reference, rather than bringing the host down.

AudioEffect builds its queryInterface from the DEFINE_INTERFACES / DEF_INTERFACE / END_DEFINE_INTERFACES macros, then falls back to Component. Each of those lookups stores into obj without checking it. Component::getControllerClassId copies the ID into the caller's buffer without checking it either. Component::notify fetches a text message's attribute list and uses it without testing for null. The macro form has no place to put a guard before the first store, so I write queryInterface by hand. It returns kInvalidArgument for a null obj, serves IAudioProcessor and IProcessContextRequirements with QUERY_INTERFACE, and forwards everything else to Component::queryInterface. getControllerClassId and notify become thin overrides that screen the bad argument and otherwise defer to Component.

For notify, only a message whose ID equals "TextMessage" and whose getAttributes returns null gets kResultFalse. A null message still goes to Component, and I expect it to answer kInvalidArgument there; the test should confirm that. The header needs the new declarations and documentation, and the source file an IMessage include. Tests should check that a null out pointer is refused for every interface, served or not, including IEditController, and that the reference count stays the same. They should also check the null class ID, and a text message with no attributes, using a helper message type.